When a port is opened, its identity and the time its device came to be are fetched through two separate calls, and each call does its own fstat of the handle. The two answers can then come from different moments and disagree. Both should come from one look at the device, so the owed-answer record is always checked against a consistent pair.

Right now identity() fstats the descriptor to build a "dev:major:minor" or "file:dev:ino" key. deviceSince() then fstats it a second time and returns st_ctim in nanoseconds for a character device, or 0 otherwise. OpenComConfig calls them one after the other. Between the two calls, or on a failed stat in only one of them, the key and the time may not describe the same node. It is also wasted work and an API that invites drift. The cleanest fix is to fold the time into identity() as an out-parameter, long long* since, filled from the same struct stat. I prefer this to caching the stat in Device, since nothing else needs it.

I set *since to 0 first, so every early return, including a failed fstat that returns "", leaves it defined. Only the S_ISCHR branch sets a real time, which matches the old deviceSince. The Windows side keeps returning device.key with since 0, and its comment about port names moves there. The header has to merge the two declarations and their comments. OpenComConfig passes &p.since, and any other caller of deviceSince probably still needs a look. A test should show that a pty gives a nonzero since that matches its ctime, and that a regular file or a failed stat gives 0.